Several modelling-context gestures are still unimplemented. A Shift+Ctrl left drag from an edge should select the loop or ring section up to the edge under the cursor, and rings and loops should be selectable with a click. Shift+Ctrl middle drag should extrude selected faces or bevel selected edges live, as one undo step. The other middle-button operations (delete, connect/subdivide, collapse/merge) need to be finished too. A leftover clear-on-miss flag can also empty the selection during another gesture's miss, where undo cannot restore it. It should not.

Today the gesture table has placeholders. With Shift+Ctrl held, dragLeft sets listAdjustment to kXORWithList and returns. pressMiddle computes its modifiers and returns success when both are held, and dragMiddle does the same. The class already has extrudeDistance, bevelOffset, bevelSegments and chunkOpen, so the state is there but nothing drives it. takeSettingsSnapshot resets many flags per gesture but not clearOnMiss. That is the cause of the stray clear: a value left from an earlier left click can act on a later miss.

For loops and rings I will walk the whole loop and ring through the pressed edge once per gesture. Each drag event then cuts the section between the pressed edge and the current one, using a static sectionBetween. Re-walking on every motion event would be wasteful, and the mesh cannot change while the button is held, so caching in a small EdgeWalks struct is sound. One instance covers the pressed edge and one its mirror image, and both are cleared in takeSettingsSnapshot. Whether the drag follows the loop or the ring is decided on screen: a drag within 60 degrees of the pressed edge's direction counts as a loop. The click variant takes a kind: add ring, remove ring, or add loop, mirrored as well.

For the middle button, pressMiddle stores the chosen operation in middleKind. Letting go of a key mid-drag then does not switch the operation. dragMiddle should branch on chunkOpen, not on the live modifiers, for the same reason. Extrude or bevel starts only when the component type is 2 or 3 and the selection was not empty. It opens an undo chunk and creates the node. Drags write live values to the node's plugs, and the finish writes the final value as an undoable setAttr and closes the chunk. A chunk left open would corrupt the undo queue, so the finish also has to run from toolOffCleanup and at the top of doPress, in case the release never arrived. Merging onto the last-picked vertex must first check that the vertex is still the one picked, on the selected mesh and still present. If not, it refuses. The release path and the operations file still need to be written against these declarations.

Tests should pin down several things. A Shift+Ctrl middle drag must produce exactly one undo step. Releasing Shift mid-drag must still finish the extrude. A tool switch mid-drag must leave no open chunk. Drags at different screen angles must pick loop versus ring as intended. A miss during a non-left gesture must leave the selection alone.